The same saturating per-channel colour add is written out four times across the renderer: in the block filler, the fast texture spans, the drawing helpers and the mirror scene sprites. Each copy is coded differently, so they are hard to check against each other and easy to let drift. There should be one shared definition that every additive path uses.

In this file, block_add sums the low three bytes of pixel and texel. Each byte is clamped to 255 with std::min, and byte 3 is taken from the pixel. The other copies have the same contract. fast_add loops over the bytes. blend_add_saturated compares each sum against 255. scene_add_colour is a carry trick that turns a byte which overflowed into 255. All of them keep the destination's top byte. Because the contract is identical, I can replace every copy with one shared colour_add_saturated from a new colour_add.h. This file needs that header and a call from block_rows when ADD is set. The drawing-helper and scene headers include it, so their callers still compile. I'll keep std::min's include here for now; I still need to check whether anything else in this file uses it.

I will keep exactly the semantics the copies agree on, which are byte-wise saturation and an unchanged destination byte 3. A test should pin down sums that go over 255 in one channel only, channels at exactly 255, and a non-zero top byte in both arguments. The result must keep the first argument's top byte. It should also check that a byte which saturates does not carry into the byte next to it.